Several benchmark programs each carry their own copy of the code that starts a child process with its output piped back, stops it, and sleeps for a fractional number of seconds. The copies have drifted apart: one runs the program by path with execv, another searches PATH with execvp, silences stderr and can change directory first. Fixing one copy leaves the others wrong. This benchmark should start, stop and pace its child through the same shared code as the other benchmarks, and still measure the same things.

In this file, `launch` opens a pipe and forks. The child points stdout at the write end, closes the read end, sets SDL_AUDIODRIVER to dummy and calls execv on the command, with `_exit(127)` if that fails. The parent closes the write end and wraps the read end with fdopen so that `waitReady` and `frameCount` can read lines. `stop` sends SIGKILL and then waits on the pid, and a local `sleepSeconds` loops on nanosleep for the warmup and measurement windows. Another benchmark has almost the same fork/exec, stop and sleep code. It is now moving to shared `bench::launchChild`, `bench::stopChild` and `bench::sleepSeconds`, so I am removing this second copy as well.

I keep `pipe`, the parent-side close of fds[1] and the fdopen here, because the FILE* and the line protocol belong to this benchmark. The fork and exec become `bench::launchChild(command, nullptr, fds[1])`, with no working folder and the pipe's write end as stdout. `stop` calls `bench::stopChild(child.pid)` before closing the stream. `measure` now uses `bench::sleepSeconds`. I also add the include for the new header.

The shared launcher probably behaves like the other benchmark's copy: it uses execvp and sends stderr to /dev/null. I need to check that. execvp should not matter for an absolute program path, but silencing stderr hides crash output from the child. The child may also keep its copy of the read end open, which I should confirm is harmless, because EOF on the parent's side depends only on the write ends. A test should show that the child still reaches "ready" through the pipe. It should also show that frame counts and CPU figures are still reported, that a bad command path makes the launch fail and the measurement comes back empty instead of hanging, and that stopping always reaps the child.